The recording tests count the pictures in a recorded file with their own ffprobe helper. New tests of misbehaving live sources also need to check recordings, for example that a recording of a source that dies does not end on a unit without picture data. They need the same count, so the counting should live in one shared test helper.

Today VideoFrames runs ffprobe through RunProgram from fixtures/Process.h. It passes "-v quiet", counts frames on stream v:0, and writes nb_read_frames as csv into the log path. Then it reads the first integer back with an ifstream, and returns 0 when ffprobe exits non-zero. The quiet flag matters: a file cut by a source that went away may end in a damaged picture, and ffprobe's messages would otherwise share the log with the number. The new misbehaving-source tests exercise the reader and decoder changes, where picture data that is not decoded still counts as a sign of life. They will want the same number from their recordings, and copying this block into a second file would let the two drift apart.

I keep VideoFrames as a thin wrapper so its call sites stay as they are, and make it delegate to a fixture in fixtures/ProbedFrames.h. That lets this file drop the fstream and Process.h includes. The shared helper probably needs to keep the same contract: quiet output, 0 on failure, the count read from the log. I still need to check that before relying on it. The existing recording tests should keep passing with unchanged counts, and that pins the refactor down.